The --summary option only works in headless runs. When someone plays in the game window, nothing reports how the last game ended. A player or tester wants the same JSON summary line printed when the game window closes, so interactive play can be checked the way headless runs are.

Right now RunHeadless copies the game's globals into the RunSummary itself at the end of the run: scene, stage, score, hiscore, replay position, time left, lives, bombs, killed, spawned, weapon and bonus rate. The play-scene test, InPlay, is also private to the runner code. The windowed path needs both, and it should not repeat a dozen field assignments that would drift apart. So I'm moving those reads into FillGameFields and having RunHeadless call it before it sets the state hash. I'm also exposing InPlayScene as a thin wrapper, because a follower of the window's ticks has to know when a tick steps the game.

The windowed runner wraps Sprite.OnProcess to follow each tick. It has to install the wrapper before the engine's timer starts, because that thread reads OnProcess from then on. Once the message loop has ended, it fills the summary. It counts blocks only after the windows and the platform are freed, the same way a headless run does. The help text for --summary has to drop its headless-only mark. A test should check that the headless summary's fields are unchanged.